The Help button in the property frame does nothing for the module's property pages. A user who opens the timer's properties and presses Help gets no help, even though every page names a help file and context. Pressing Help should open the module's help file at the topic for that page.

Right now each CBaseOlePropertyPage calls SetHelpInfo with the caption, HelpFileName() and templateId + 0x20000, but that only records information. The page's IPropertyPage::Help returns E_NOTIMPL, and the frame has no handling for IDHELP, so nothing happens. The frame side is getting a default: it asks the page first, and when the page leaves help to the frame, the frame calls WinHelpA with the page's stored file and context. For our pages that default is not enough. The help information holds only the file name, and no help handler could locate a bare name.

So I'll override OnHelp in the base page. It builds the whole path with GetHelpFilePath() and passes GetHelpContext() to WinHelpA with HELP_CONTEXT, which goes to whichever handler the host or a module installed. I ignore helpDir, since the frame may pass null. The override returns TRUE even when WinHelpA fails, because the handler reports problems to the user itself. On failure I only log a trace. If the path is empty, I pass null. A test could check that Help on one of our pages asks the application's help with the full path and the page's context.